The HMRC simulator's test harness can only create individual business test users, so our tests cannot exercise the agent path, where an agent signs in with its own user ID and acts only for the VAT clients who authorised it. The harness needs to create test agents, record which clients authorise them, and show what the simulator printed at start, so demo-agent sign-in details can be checked.

Today the harness's `createTestUser` posts to `create-test-user/organisations` with the server token and returns the 201 body, or an empty object on any other status. `start` reads stdout until the listening line matches, keeps the base URL, and throws the earlier output away. The simulator is gaining a `create-test-user/agents` endpoint and a loopback-only `__sim/agents/<userId>/clients` hook, so the harness needs to reach both. It also needs that start output: with `--demo-agent` the simulator prints one line with the agent's credentials and clients, and a test has to parse it.

I'll add `createTestAgent` on the same pattern as `createTestUser`, asking for the `agent-services` service name, with the same headers and the same empty object on failure. `authoriseAgent` builds `{"vrns": [...]}`, takes `userId` from the agent JSON, and reports success only on a 200. A VRN with no matching organisation gets a 404 and so returns false, which a test should check. For the start output, the simplest move is to store the bytes read at the point the base URL matches. Tests should pin down the agent field formats, that only authorised clients are served and others get a 403, and that withdrawing authority takes effect.